Moving an NTFS volume to a start that overlaps its current sectors fails unless the shift is a whole number of clusters, and the Move/Resize window, which rounds to cylinders, can easily pick such a start. Overlapping moves should be nudged to a cluster-aligned shift so files and streams survive, while moves clear of the old extent stay exactly as requested.

The Move/Resize path takes the cylinder-aligned start as asked. For an overlapping NTFS move, the in-place relocation probably relies on the shift being a whole multiple of sectors per cluster, so an odd shift corrupts the volume. I want one small, pure helper that takes the old start, sectors per cluster, old size, requested start and new size, and returns the start to use. The dialog and the engine can both call it, rather than each doing its own rounding.

The rule: if the new extent does not touch the old one (it starts at or after the old end, or ends at or before the old start), return the request unchanged. Otherwise round the shift up to a cluster multiple. A move down by 3 sectors therefore stays at the old start, and a move down by 10 becomes down by 8. Upward moves go to the next multiple strictly above the request, so even an exact multiple goes one cluster further, and this holds with one sector per cluster too. The test should pin each of these cases. A window-level test should check that the applied start is a cluster multiple past the old one and that every file and stream is still there.